The SDL window tests cover whole frames and changed rows only when the frame matches the window's pixel size and the X server offers shared-memory images. Two cases that happen for real have no tests. The first is a frame of a different size than the window, as with HiDPI or a resize the device has not followed yet. That frame should fill the whole window, and the next full-size frame should be sent whole even if it reports no changed rows. The second is a display without MIT-SHM. There the frames should still reach the screen, and presenting should not fall back to OpenGL.

The SDL window tests already have `PresentWholeThenChangedRows` and `PresentAndRead`. With these I present a frame through the window surface and read back pixels at chosen points. Every current case uses a frame the size of the window and a default Xvfb that offers MIT-SHM. The last test sets TUMBRAL_PRESENT=renderer and runs last on purpose, because it loads OpenGL into the process.

For the size mismatch, I open a 160×120 window and present an 80×60 frame. Its left half is 0x336699 and its right half is 0xCC2211. I read at (20,100) and (150,10), which fall in opposite halves of the frame only if the frame was stretched across the window. Then I present a full 160×120 green frame with an empty changed-rows list. A naive path would send nothing because no rows changed, and the stale scaled image would stay on screen. The test asserts that both points turn green, so the size change has to force a whole-frame send.

For the missing extension, the suite start-up has to pass arguments to Xvfb, so `StartSuite` gains a server-args parameter with an empty default that goes on to `X11Session::Start`. A derived fixture starts with "-extension MIT-SHM". I could check SDL's fallback some other way, but the plainest guard is asking the server itself through xdpyinfo. If that still counts MIT-SHM, the test is meaningless, so I assert the count is zero first. Then I reuse `PresentWholeThenChangedRows`, because the outcome should be the same as with shared memory.

One edge case concerns OpenGL. Falling back to the renderer would load OpenGL, and I want to catch that. But the renderer test may already have loaded it into the process, depending on the order the suites run in. So I record `OpenGlLoaded()` before opening and only assert that it stays unloaded when it was unloaded to begin with. The no-SHM suite is a separate fixture with its own X session, and I place it after the renderer test. Whether gtest runs it after that test depends on how suites are ordered, which is exactly why the conditional check is there.